The tests reach into the main window through a single controls(window) accessor. It exposes every raw widget and action: the group tree, its menu and actions, the toolbar buttons and the address list. The window has been split into separately owned panes, such as the group tree pane, the toolbar and the address list pane. The tests should go through those public pane accessors instead of the catch-all backdoor, so they keep compiling and stay meaningful as the window's internals change.

Right now this test grabs the group tree with controls(window).groupTree and gets the favourites node from window.favouritesNode(). It checks the tree's export and add-address actions through controls(window).treeExportAction and treeAddAddressAction. The tree widget, its favourites node and its actions now belong to the pane that owns the group tree. So the natural route is window.groupTreePane(), then tree(), favouritesNode(), exportAction() and addAddressAction(). The sibling tests move the same way. Labels like binLabel, favouritesLabel and rootLabel, and the node image roles, now live on GroupTreePane. Toolbar buttons are reached through w.toolBar(), and the address list through addressListPane()->view() and menu(). I could keep controls() as a thin shim forwarding to the panes, but that would preserve the very coupling the split removes. Once no test uses it, the accessor probably should go, which still needs a look across the other test files.

The behaviour under test must not shift. Exporting from the root still yields two "<DT><H3>" headings, and the favourites export still carries the 收藏夹 heading and the b.com HREF. With the favourites node current, after updateMenus() the export action is visible, add-address is hidden, and the export text reads 导出网址…. Those assertions stay word for word; only the path to each object changes. If they pass, the pane exposes the same widget instances the window actually uses.